The meter reading window's tests only exercise a small bench of three version 3.01 meters on a single line. Nothing checks that heat and cold meters of every protocol version (2.01, 2.02, 2.03, 3.01, TG) are read and shown in their own version's layout. Nothing checks this on the multi-line and channel-switched wirings either, where a switch sits in front of the meters, and clock setting through a switch is untested too. Add coverage so a regression in any version's column formatting, or in how the heat/cold choice reaches the meters, shows up on every wiring.

The test file builds its window through a bench helper from a shared support header, and the only bench it makes is `Three`: three v3.01 meters on `sim::Wiring::kSingle`. That covers controls, captions, the list menu, a silent meter, clock setting, the broadcast and the trace file. It says nothing about how 2.01, 2.02, 2.03 or TG answers end up in the list columns. It also never touches the multi or channel wirings, where the switch's own frames are mixed in with the meters'.

I want this file to define its own bench rather than lean on the shared header. The new test needs control I can see in one place. It needs a list of per-meter setups with protocol and kind, and a wiring parameter. It needs a known meter state: heat 1234567 Wh, cold 89000 Wh, settlement 1000000 Wh, 56789 L, 4321 h, status 01 00, a flow point and a fixed bench clock. It also needs a hook to change the shared state before the window is made. I build it on `test::WindowFixture<TReadDataFrm>` and give it a temporary program directory so trace files don't leak. I add small accessors for the list, a cell, columns 3..14 of a row, selection, and "use" for either a menu action or a button. `Three` stays as it is on top of this.

The new test is data-driven over the three wirings. I lay out eleven meters: positions 0–4 are heat meters of each version, 6–10 are cold meters of each version, and position 5 is left unselected. That way the list should hold ten rows, and column 15 must skip the unselected position, which checks the row-to-meter mapping too. I also write each row's protocol text into column 2. The window probably decides the layout from that column rather than from the meter itself. For each kind I set `cbxDataType` (index 1 for heat, then 0 for cold), select that kind's five rows and press N2. Each pass should add exactly one "读数据操作结束" box.

The expected values are a per-version table. 2.01 and 2.02 give whole numbers with 0.00 in the fourth data column. 2.03 is like them but shows 1.14 there. 3.01 gives two decimals, puts the settlement value first, shows 0.0500 flow, and zeroes the kind not asked for. TG gives two decimals for both heat and cold. The tail columns are the same for every version: 80.00 and 60.00 °C, 4321 h, the bench time, the status text and "数据返回正确". I keep them in one shared list instead of repeating them.

The heat/cold choice should actually reach the request for versions that take it. I walk the bench's received frames and skip the switch's frames, the ones with second byte 0x56. Frames answered by meters 3 or 4 must carry 0x20, and frames answered by meters 9 or 10 must carry 0x21. Frames nobody answered get meter −1 and are ignored.

Finally, clock setting behind the same wiring. I select rows 1 and 8 and use N7. I expect "系统对时操作结束", "系统对时返回正确" in column 14 for both rows, and row 0 keeping its earlier "数据返回正确". That pins down that only the selected rows are touched and that the switch answering first doesn't confuse the exchange.